Some servers write the last byte of a plain (not enciphered) hex request batch as a single digit when it is below 0x10, for example "41011" for 41 01 01. The plugin rejects these odd-length batches as invalid hex and answers with an error, although such batches have always been read as intended. A lone last digit should be read as a byte. Every other malformed input must still be rejected, so a typo never becomes a command.

Today readServerRequest passes plain input straight to message.loadHex(input, false). That check is strict, so any odd-length string fails and ends up as ERR_INVALID_HEX. The tests show this as the complete response with header error 992200. I don't want to loosen loadHex itself, because strict hex elsewhere is what keeps a typo from reaching a card. So I'll add a small helper in the anonymous namespace, padOddHex, and call it only on the plain path. When the length is odd, it puts a '0' before the final character. The strict parser still checks every character afterwards. The enciphered path through decipherTlv stays as it is.

The existing unreadable-input test lists "41010". Padded, that becomes the empty request 41 01 00, so it has to come out of the list. I'll replace it with inputs that must stay unreadable. One is "4101G", with an invalid character. The other is "41 01 0", which still has spaces once padded. The new tests should pin down three things. "41011" must act as a release: an empty answer and last error -1. A real request whose last byte is written as one "0" must give the same response as its full form. A bare "4" must read as one byte and not as an error.